The data grid has three usability gaps. After the navigator's Insert button adds a row, the keyboard does not go to the grid, so the user has to click into the new row before typing. Clicking a cell that is already selected does not reliably open its editor the way users expect, and it should also not clash with double clicks or typing. Number columns can end up too narrow, so figures are cut off, while long names take up space and are cut off with no way to read them in full. Wanted: typing can start at once on the new row's first editable cell; a second click on a selected cell opens its editor; numbers are always shown whole; long names are shortened in the middle and shown in full as a tooltip.

Right now the grid only reacts to clicks, keys and the focus changes reported through focusChanged. Nothing moves the keyboard into the grid when a row is inserted from outside it. The navigator's press handler calls updateButtons and onClick and then stops, so after Insert the focus stays wherever it was. I'll give the grid a public takeNewRow that takes focus on the current (new) row's first editable cell. The navigator will call it when the data set is active and in Insert state. It looks for a visible DBGrid in the same window whose dataSource matches its own, since its buttons never take the focus themselves. A showCurrent helper makes the target the view's current index, selects its row, and scrolls to it, using the row the data set's cursor already points at.

For click-to-edit on an already selected cell, opening the editor at once would get in the way of a double click. So I'll use a single-shot QTimer, pendingEdit_, together with the clicked index stored in a QPersistentModelIndex, so the index stays valid if rows move. pendingEditDue opens the editor once the timer fires. A double click or a keystroke calls stopPendingEdit first. focusOutEvent should probably cancel it too, so that an editor never opens in a grid the user has left. lastTrigger_ records which trigger applies.

For widths, I'll treat a column as numeric when it is Plain or Spin and its field is numeric. A text column is a Lookup column, or a Plain or Spin column that is not numeric. Text columns get Qt::ElideMiddle, and the model returns the full display text as the tooltip, but only when the grid has no hint of its own. Fitting reads only the rows on screen through widestShown, so it follows scrolling and data changes. To avoid refitting on every single signal, fitColumnsLater merges them into one zero-delay pass. That pass runs after dataChanged, row insertions and removals, layoutChanged, modelReset, scroll-bar moves, applyColumns, resizes and shows. A number column is only ever widened. A stretched last section is left alone because the header sizes it. Text columns give up width, the widest first, and narrowed_ keeps their earlier widths so they can recover. fitColumns returns early when the grid is hidden or the model is not live, and when no column is shown.

Tests should check these things. After a navigator Insert, focus is in the grid on the new row's first editable cell. A second click on a selected cell opens the editor only after the double-click interval, and never if a key or a double click comes first. A wide value scrolled into view widens its number column. A text column's tooltip gives the full name when no hint is set.